Today the tableau search limits are read straight from the process environment whenever a search starts. Callers cannot supply or pin the settings a run uses, so a session or test may see variables change in the middle of a run. Callers should be able to pass in the settings the limits are taken from.

Right now search_limits(dl) starts from default_search_limits(dl). It then asks trelvanic_core::setting_u32 and setting_number for TableauMaxExpansions, TableauMaxWorlds and TableauMaxMemoryMb. That is a global read of the variables. Finally a limit the ontology carries takes precedence over all of these. The memory value is given in MB and shifted into bytes, saturating at UINT64_MAX. None of that needs to change. The only change is where the variables come from: I'll give search_limits a const trelvanic_core::Environment& and read through env.u32 and env.number. A lighter option would be to snapshot the variables inside the function, but that still hides the dependency. Passing the environment in lets a Session and the tools each decide when to call Environment::read().

The header needs to include core/env.h. Tableau will hold an env_ and pass it through. Its constructor keeps a default of an empty Environment, so existing callers still compile, though they then see no variables. Every caller of search_limits needs a look. Tests should check that a variable set in the passed environment raises a limit, and that a limit on the ontology still wins over it.